Writing the container walks the procedure list several times: once to number the types of declarations and attributes, again for the records and code, and again for the debug stream's procedure names. Scripts with many routines pay for each walk. I want one walk that produces byte-identical output. Procedure attributes must still come out right, even though an attribute value may refer to a type that gets its number later. Attributes on one procedure must change only that procedure's record. Its name, declaration, code and the debug stream must stay exactly as they would be without the attribute.

Today WriteContainer numbers the types used by every procedure in one loop. It runs UseDeclTypes on script procedures and handles each attribute's values. The records and code are written in a later pass. WriteDebugProcNames then walks procs_ a third time to list the names. WriteAttributes writes straight into output_, so a procedure's attributes can only be appended where output_ currently ends. I want one walk that numbers the types, emits the debug name through a per-procedure WriteDebugProcName, and writes each record and its code into buffers of their own, procRecords_ and procCode_. Those buffers are placed after the header and type records. For that, WriteAttributes takes the target string, and a WriteProcRecord helper returns where a script procedure's code offset is patched in.

The catch is attributes. An attribute value can name a type that only gets its number later in the same walk. A record written early could then carry a wrong type number. Deferring only the attributed record would reorder the records. So I defer the first procedure that has attributes and every procedure after it. Those wait until all types are numbered, while the records before it are written immediately. The plain case, with no attributes anywhere, stays a single pass.

Edge cases need care. A host routine has no code offset, and it is written in two forms depending on whether it has an import declaration. The procAttributes flag has to be ORed into each of those flag bytes. The main block's debug name stays empty. UseDeclTypes now stores a type only when it actually changes, which avoids writing to declarations that don't change.

The test compiles the same script twice, once with a [Tag(7)] attribute on B and once with eight spaces in its place. Source positions therefore match, and the debug streams must be identical. It checks that each procedure's name, decl and code match between the two compiles, and that the flags differ only by procAttributes on B. It also checks that B's record ends with the attribute's type name and its single value, 7, written as a LongInt of type 11. Procedures A and C sit on either side of B, so both the immediate and the deferred paths are exercised.